Every channel formula's result is clamped to 0..255 in the per-pixel loop, even when the formula cannot produce anything outside that range. Common formulas such as a plain colour variable, a small constant, or a picture sample from src or rad still pay for the clamp on every pixel. The compiler should report, for each channel, when its result is always a byte, so the loop can leave the clamp out for that channel. This must stay conservative: any formula whose result might leave 0..255 must still be clamped. A channel that fails to compile counts as the constant 0.

Right now CompileFormula returns a FormulaChannelResult with pure and readsX, and BuildFormulaLoop copies each channel's body between prologue and epilogue and always calls Clamp before the routine's spare word is popped. The parser already keeps small facts about the last fragment: leafStart_, leafIsConstant_ and leafConstant_ for folding division and src by a constant, and endsInSetcc_ so a conditional can test flags. Nothing says anything about the range of the final value, so the loop has no choice but to clamp.

I don't want real range analysis over the expression tree; that is much more than this single-pass emitter is built for. What I can know cheaply is whether the very last thing emitted yields a byte. So I'll keep an offset, byteEnd_, recording where the last byte-valued fragment ended. At the end of Run, if byteEnd_ equals size, nothing came after it and the channel's result is that byte. Comparing positions instead of clearing a flag on every Emit has a nice property: any later fragment pushes size past byteEnd_ and invalidates it automatically.

Byte-valued sources are constants from 0 to 255 inclusive, names whose usage includes USE_R, USE_G or USE_B (probably the current pixel's channels), and calls to FN_SRC or FN_RAD, which read a byte of the picture. EmitLeaf gets an optional isByte argument for the names; Call sets byteEnd_ after emitting either function. Comparisons ending in setcc/movzx give 0 or 1 too, but I'll leave those unmarked; being conservative only costs a clamp.

The trap is every place where size moves backwards, because a later fragment could then end exactly at a stale byteEnd_. EmitBinary rewinds to leafStart_ when folding division by a constant and when it uses a fused form; the src-by-constant fold in Call rewinds too; Conditional drops kSetccSize bytes before emitting its flag test. Each of these must reset byteEnd_ to -1. Patch also has to reset it, since a jump can land after the last fragment and the value in EAX might then come from the other branch; that matches how it already clears leafStart_ and endsInSetcc_. A rewound src fold still ends in a src call, so setting byteEnd_ after Emit in Call restores the right answer.

Outside the parser, FormulaChannelResult gains byteValued, set to true for a failed channel since that is the constant 0, FormulaLoopHints carries it per channel, and BuildFormulaLoop skips Clamp only when hints exist and say so. Without hints it keeps clamping. A reused result from SameAsPrevious skips the copy entirely, so it is unaffected.

Tests should pin that "r", "255", "0" and a src or rad call report byteValued, while "256", "-1", "r+1", "r*2" and any conditional do not, even "c ? r : g" where both arms are bytes, because the patch resets the mark. A division by a constant such as "r/2" must report false with the current rules. A channel with a syntax error must report true. And the built loop should contain the clamp for a non-byte channel and omit it for a byte one, with pixel output unchanged for in-range formulas.